The PIN and login tests have grown cases that largely overlap. The PIN-rule table checks the same inputs twice, once through the plain functions and again through a fully built live context. It also holds an exact duplicate row and rows already covered by neighbouring ones. The login suite keeps a separate lockout test for something its case table can already express. This makes the suite slower to read and change without testing more. I want these tests trimmed so each behaviour is stated once, and the rule that class and teacher PIN failures share one counter should sit in the login table.

In `FollowModeRosterAndSession`, each case calls `checkTeacherPin` and `isActiveTeacherPin` directly. Then it builds a `test::TestContext`, copies the mode, teacher PIN, roster and active teacher into it, and asks `pinPassesRule` the same two questions. The second half probably only confirms that `pinPassesRule` hands the config's fields to those same two functions. Repeating that wiring check on every row adds setup and no new expectations. I'll drop the per-row live-state block. I still need to confirm that `pinPassesRule` gets exercised somewhere, most likely through the teacher routes, so that the wiring isn't left untested.

The table has the same problem on a smaller scale. There are two `{"individual", none, "", false, false}` rows with a blank entered PIN. The second one also stores an empty teacher PIN and carries the note that an empty PIN never matches. That makes it the stronger of the two, so the first can go. Among the rows about modes other than exactly "individual", `{"classe", none, "4321", ...}` says the same thing as the `"Individual"` row next to it: the individual PIN has no effect outside that mode. The `"Individual"` row is the one worth keeping, because it also pins down that the mode comparison is exact. The `"classe"` row with Bruno's PIN stays, since it still shows roster matching in that mode.

The login side has a standalone `LoginLockout.StudentAndTeacherFailuresShareOneCounter` test. It makes three wrong calls to `/api/verify` and two to the teacher route, then expects the right PIN to be refused on both. I'd rather state this once inside `kLoginCases`. The `student_wrong_pin` case can start with `.prior = 4` and expect `.failuresAfter = 5`, with a short comment that class and teacher PIN failures share one counter. That shows a wrong class PIN lands on the same count as earlier failures, not on a count of its own. The blocked-at-threshold part probably already lives in the shared-gate teacher cases further down; I should check that before deleting the standalone test. The journal line for that case stays as it is.

`student_empty_pin`, a blank PIN against the configured class PIN, is just another wrong PIN. `student_empty_class_pin_never_matches` covers the more interesting edge, where both the entered and stored PINs are blank, so only that one needs to remain.

Other test files are getting the same treatment alongside this one, and they don't need anything from this file. Nothing outside the tests should change, and the `LoginCase` fields already in use, including `.prior`, stay as they are.

After the trim, the PIN table still has to pin down several rules. In individual mode only the individual PIN passes, and an inexact match like a trailing space fails. An empty PIN never matches, even against a teacher stored without one. Establishment mode allows any teacher for the first rule and only the session's teacher for the second. Any mode string other than exactly "individual" follows the roster. In the login table, a wrong class PIN still adds to the shared failure count and writes the ÉCHEC journal line.